Configuration dump files carry the unit's name in their header. Units report names in Latin-1, and other installations write that header in Latin-1, one byte per character. Our program keeps names as UTF-8, so a name with umlauts or accents probably goes into the header as its UTF-8 bytes. Files then do not match those made elsewhere, and a file from another installation for the same unit fails the name check. The header name should be Latin-1, cut at thirty characters, with '?' for characters Latin-1 cannot hold. Loading should compare names the same way.

The dump writer puts a length byte at offset 4 and the name bytes after it. The name is cut to thirty, and the existing long-name test pins that down for plain ASCII. The program stores names as UTF-8, converting what a unit sends with Latin1ToUtf8. So the header probably gets the UTF-8 form, and the cut counts bytes. A name like "Zähler" then takes one byte more per umlaut. It can also be cut in the middle of a two-byte sequence, and it will not match a header that another installation wrote in Latin-1.

The fix is to turn the stored name into Latin-1 before it is cut and written, and to do the same conversion when a loaded header is compared. I want one conversion, Utf8ToLatin1, that maps characters outside Latin-1 to '?' and passes bytes that are not valid UTF-8 through unchanged. The event login identity and the FTP path for NED files need the same Latin-1 form, so a shared helper in Text is better than a local fix in the dump code. Once the name is Latin-1, cutting it to thirty bytes is the same as cutting it to thirty characters, so a character is never split. Comparing at the byte level after conversion also means a header holding the UTF-8 bytes of the name counts as a different name, which is correct.

These edge cases need coverage. A name of 29 ASCII characters followed by "üx" must keep the ü whole as the thirtieth character. Thirty-one é must become thirty single bytes. A euro sign must become a single '?'. An umlaut name must round-trip, and each saved file must load back into the same unit. On a name mismatch the loader must not touch the device.

The tests set the device name through SetName with the UTF-8 form. They save the file, check the length byte and the header bytes against the expected Latin-1 string, then load it again and expect cdLoaded. A second test builds headers with ExpectedHeader. The Latin-1 bytes of "Zähler-2048" must load. The UTF-8 bytes of the same name must give cdNameMismatch, with Accesses() empty after ClearAccesses.